When a job is named on the command line with a relative name, the program takes whatever file of that name sits in the current folder. That file may belong to another user, or others may be able to change it or its folder. The scripts such a job names would then run with the rights of whoever started the program, for example root. A relative job name should only pick up a file in the current folder when it is this user's own. Otherwise the job in the job folder should be used, and the user told why.

Today locateJobFile turns the name into an absolute path against the current folder. It returns that path when the file exists there or when the name was absolute to begin with. Only if neither holds does it look in defaultJobFolder, and it falls back to the given path when the job is nowhere. So a file in the current folder always wins over one in the job folder, with no regard to who owns it or who may write to it. A job file names scripts that run with the rights of this process, so running in a folder that others control means running their job.

I keep the lookup order and the existing behaviour for names that are absolute or missing. An absolute name is returned as it is, since the user named that exact file. A relative name that does not exist in the current folder still goes to the job folder if the job is there, else stays as given so it can be made there. Only a relative name that does exist in the current folder is checked, with TrustedFile::doubtAbout. If there is no doubt I take it. If there is, I show an exclamation message that gives the reason and the job-folder path being used instead, and I return inJobFolder. I could silently prefer the job folder, or refuse to start, but both would confuse someone who sees their file being ignored. Naming the reason, with owner and mode from AccessCheck::ownerAndMode, lets them fix it.

For the messages, doubtText maps each Doubt to a sentence. These cover a link of another user on the way, another owner, write access for others, a file that cannot be checked, and a folder that is another user's or where others may replace files. For the folder case, the owner and mode shown are the folder's rather than the file's. None yields an empty text, though it should never reach the message. One edge case: the job folder copy may not exist, and I still return inJobFolder, so the job would be created there rather than falling back to the doubtful file. I also run the path through QDir::cleanPath so that "../" parts do not appear in messages or later comparisons.

Something else has to change too. The resolved name has to replace the command line's own job name, so I assign outcome.commandLine.jobFile from the located file. Otherwise code that later saves the job, such as adding an item and closing, would still write to the relative name in the current folder. That code probably needs a look to be sure it takes the job's loaded file name when one exists.

A test should cover several cases. A job in the current folder owned by another user, or writable by others, should make the run use the job-folder copy and show one message that names the reason. A job owned by this user with normal modes should be taken from the current folder with no message. An absolute name should be untouched. A missing relative name should still resolve to the job folder or stay as given. The command line's job name should afterwards equal the located file.